Tests and tools that stand up a shop currently set the currency symbols, decimal formats and separators on the shop state by hand. These values can drift from what the shop's general record says. They can also drift from what the real shop load produces. The currencies and number formats should come from the record in the same way the shop's load and a language switch take them. That way checkout tests exercise the real path.

The checkout fixture opens the database and then writes SimboloValuta1/2, SeparatoreMigliaia, SeparatoreDecimali and FormatoDecimali1/2 straight into the state: "€ " and "$ ", "0.00", "." and ",". Nothing ties those strings to the generale record. So the test can pass with state that CaricaNegozio would never build. The record's own valuta1, valuta2, decimali1, decimali2 and notazione columns are ignored. Elsewhere, the shop load and SetLingua now derive these fields with applyCurrencyFields(currencyFields(generale), state). The build fixture and the benchmark tool are moving to the same call, so this fixture should follow.

I set the record to describe the shop I want: valuta1 bound as "€", valuta2 '$', both decimali flags 1, and notazione 0 for the Italian notation. I bind the euro sign as a parameter rather than inlining it in the SQL. Then I open a DataSource on generale, refresh it, apply the derived fields, and close it. Checkout tests should still see a euro shop with a dollar secondary currency and decimals. I still need to confirm that the formatted amounts they assert match what applyCurrencyFields produces. The symbol spacing in particular may differ from the old hand-set "€ ".